Shares in the summary print with a plain space before "%", so the sign can wrap onto its own line. Exact ties such as 0.125 are also rounded to even, so they come out differently from how pupils round by hand. Percentages should stay joined to their sign and round half away from zero.

twoDecimals hands the value straight to QString::number with 'f' and 2. For an exact tie the printing rounds to even, so a share of 0.125 shows as 0.12, while a pupil checking it by hand writes 0.13. To get half away from zero, I first scale by 100, apply std::round, scale back, and only then print. Values like 0.125 are exactly representable, so they land on the tie and round up. A test should pin 0.125 to 0.13 with the format's decimal separator, and it should also cover a negative tie.

percentOrNone builds its text by appending " %". I'm pulling that into a percentText helper that joins the number and the sign with kPercentSpace, probably a no-break space. That way every share uses the same joiner. The hand-written " %" strings in the other texts need the same no-break space. A test should check that no plain space comes before the "%".